When another client has the database open, the exclusive-open refusal message prints raw session tags such as "host、kv|1234|host". That shows process numbers and internal tag syntax, and repeats a machine once per session. The message should name each machine once, together with the program running on it, in words a user understands.

Today CheckOtherClients walks the sessions other than this process's own. For each one it builds a line from the host (or, when the program is "kv|<pid>|…", from the tag's third part), then "、", then the whole program string, and appends it to a single QString. Two sessions from the same machine therefore give two lines. The pid and the pipe-separated tag end up in front of the user. I want to turn a (host, program) pair into a readable workstation name in one shared place. Our own tag becomes "<machine>（product name）". A foreign program becomes "host（program）". An empty program gives just the host. A tag whose pid part is not a number is left as a foreign program name.

In this function I collect the names into a QStringList and skip duplicates. I join them with newlines and put the newline before the fixed text, so the message layout stays the same. Tests should pin the exact message for one other instance of our program. They should also check that a second, foreign client such as "reporter" appears on its own line and that no '|' is left anywhere.